The latency benchmark reports only how long it takes from the source animation drawing a frame to the mirror showing it. That total includes the compositor's own delay in putting the frame on the monitor, so it cannot tell how far the mirror itself lags behind what is actually on screen. I want the benchmark to also report, for Kestrove, the time from the monitor showing a frame to the mirror showing that same frame, with p50 and p95, measured over the same run. This separates the mirror's cost from the compositor's, which is the part we can act on.

Right now MeasureLatency polls the marker every 2 ms through ReadMarker, which decodes the frame number from the green channel of each block's centre pixel. Inside the loop it immediately resolves frames. It fetches source.frameTimes(), finds the latest frame k at or after the unresolved index whose number modulo 64 matches the reading and whose draw time is not after now, and pushes now minus the draw time for every frame from unresolved up to k. Latency is therefore measured straight against the source's draw times, and each reading is thrown away once used. There is nothing to compare a second observer against.

To measure the mirror against the monitor, I need the same per-frame "first shown" instant from two sources: the mirror, read from X, and the monitor, read elsewhere through screencopy. Then I take the difference frame by frame. I split the loop into two phases. During the run I only record sightings, meaning a time and a decoded value, and count changes for framesPerSecond. After the run, a helper, FirstShown, turns a list of sightings into one optional time per frame drawn since the start index `first`, using the same matching rule as before. A second helper, Between, takes two such vectors and builds a Latency from the frames that have a time in both. Source-to-mirror latency becomes Between(draw times, mirror first-shown), and behind-monitor becomes Between(monitor first-shown, mirror first-shown). One code path serves both, and no second matching loop can drift from the first.

The monitor watcher decodes pixels from a different kind of buffer than an XImage, so I pull the bit layout out into MarkerValue. It takes the block size and a callback that returns the green value at a pixel. ReadMarker calls it with XGetPixel, and the output watcher can call it on its own pixels, keeping the marker format in one place. The monitor is passed as a std::function returning its sightings. It is called after the loop, so it covers the same period. The result goes into an optional Latency out-parameter. Both parameters have defaults, so existing callers keep compiling unchanged. The header and the benchmark driver change accordingly: the driver runs a second pass with the output watcher and prints the new figure.

There are a few edge cases. FirstShown assumes sightings arrive in time order, which holds for the mirror loop and probably has to hold for the watcher; that needs a look. Frames never matched by any sighting stay empty, and Between skips them, so `count` becomes the number of frames seen by both observers. Frames the marker skips over resolve to the sighting that first showed a later number, as before. Reading frameTimes once at the end is fine because each match still requires frameTimes[k] <= seen.when. The sighting time is still taken right after ReadMarker, before anything is read from frameTimes, as before. Behind-monitor values can come out negative when sampling jitter makes the mirror's reading land before the monitor's. Between keeps them, and the percentiles absorb the occasional one. Between leaves framesPerSecond at zero, so I set it on the main result. For behindMonitor it stays zero.

I keep the 2 ms polling and the modulo-64 numbering as they are. Changing either would alter what the existing figures mean.

A test should pin down MarkerValue with a synthetic green function, checking bit order across columns and rows and the strict threshold above 128. It should also pin down FirstShown: a sighting covering several skipped frames assigns them all the same time, a value matching a frame drawn after the sighting is not taken, and unseen trailing frames stay empty. For Between, it should check that only frames present in both vectors are counted.